The Engine class puts its internals, the atomics, the thread plumbing and the feed and seek operations, on show to every caller. The window and kestro-cli read fields such as engineFlags, playlistIndex and fileLength directly. Tests poke at the same members. As a result, any reshaping of the engine's internals breaks its callers. I want the application side limited to a small public face: life cycle, commands, sliders and settings, plus one status snapshot. Tests that truly need to look inside should still be able to, through an explicit test-only route. The walkthrough tests then need to keep passing against that narrower surface.

Today the walkthrough fixture reads engine->engineFlags, engine->paused, engine->stopped, engine->passes and engine->decodeControl directly. It calls engine->StoreFlags and assigns engine->autoMode before starting the threads. ScriptRunner takes only the engine, the audio backend and the output stream. Its Status() reads engineFlags, playlistIndex, lastFinishedPosition and fileLength straight off the engine. All of this works only because those members are public. I am about to make them private, so every one of these reads breaks.

The engine header is getting an EngineStatus snapshot, built from atomics, and a public face of life cycle, set-before-start settings and Status(). Tests that must look inside go through a test-access helper in tests/engine. For this test file I have two options. I could rewrite the assertions in terms of Status(), since flags, paused, stopped, passes and autoMode all have fields there. Or I could route them through Inside(*engine). I prefer Inside() here. decodeControl has no field in the snapshot, and ShutDownAnswersWithinItsBounds needs to check it against DEC_QUIT_DONE. StoreFlags and the autoMode assignment are writes, and a status snapshot cannot express writes. Using one route for all the inside-looks also keeps the tests uniform with the playback and stress tests, which get the same treatment. The tests keep asserting on the live atomics rather than a copied struct. That matters for the passes counter, which is sampled twice around a 300 ms sleep.

ScriptRunner changes as well. The runner probably used to reach the playlist through the engine, and with engine internals hidden it needs the Playlist handed to it. Both construction sites in this file, the fixture's make_unique and the local runner in AutomaticRepeat, must pass playlist. ScriptRunner::Status() moves to engine.Status(), and the "mode=... flags=... item=... pos=... length=..." line stays the same. The other tests get the same mechanical rewrite. The playback fixture's direct calls to StartDecodeThread, Feed, Sleep, OpenItem, SeekTo and StopAtCurrent also go through Inside(), because StartDecodeThread and StopDecodeThread leave the public section.

The edge cases are about ordering and timing. In AutomaticRepeat, autoMode is set before StartThreads, so the accessor must hand back a writable reference and not a copy. Otherwise the assignment would silently do nothing. Likewise StoreFlags(ENG_PLAYING) in RequestsWithoutAPassageAreDropped has to hit the real flags. Flags() in the fixture is a const member, so Inside() must be usable there through the engine pointer. After Shutdown, the test still checks engineFlags == ENG_EXITED and decodeControl == DEC_QUIT_DONE. The accessors must keep working after the threads have been joined, which they do, since they are just field references.

Nothing about behaviour should move. The point is that the tests keep pinning the same facts. Pause clears the flags and sets paused. Stop clears them, sets stopped and disables the view's transport. Requests without a passage leave ENG_PLAYING alone. Shut-down answers under 850 ms and leaves a valid RecordVM.qv. The repeating engine does fewer than 60 passes in 300 ms with a held clock.

If these tests compile against the narrowed header and pass unchanged in their expectations, that shows the encapsulation did not alter semantics. Once everything else builds, I still need to check that no application code still names a now-private member.